The `dog` and `pad` commands pass `--order`, `--direction`, `--rows`, `--cols` and `--frame` straight to the library. Some values, such as `--order 3 --direction 2`, make the filter stop the whole process, and negative pad sizes are never checked. Bad values like these should be refused up front as plain usage errors with a clear message.

Right now runDog reads order and direction with opts.integer and passes them, with sigma, straight to the DoG filter. The filter has no kernel for some pairs, and at least two of those end the process. The existing test for order 3 with direction 2 only expects a nonzero status and a "stopped" message. runPad likewise passes rows, cols and frame to padme1 and only reacts when it returns null. I would rather check the ranges in the command before reading the image, throwing cli::UsageError. That gives exit status 2 and a message that names the flag. Catching the library's stop afterwards would be worse. Order and direction must each be 0 to 3. Direction 2 is allowed only with order 2, and direction 3 only with order 0. Pad sizes must be 0 or more, and 0 stays valid.

The other commands get the same kind of checks in the same change, so the style matches. The dog test should now expect status 2 and the text "--direction 2 needs --order 2" on stderr. I would probably also add tests for a negative --rows and a negative --frame.